When a user picks a weather file in EPW format, the station details are read from its header. If the file is not really EPW, or its location or design temperatures are missing or impossible, it is accepted anyway with nonsense values. Instead, such a file should be refused with a clear message, and the user's earlier weather choice should be kept.

Today, in selectweth::finishChoice, when chosenFormat_ is kFormatEpw I read the header with ReadEpwHeader before copying anything. Until now that reader took a non-numeric item as 0 and threw FileError when the file ended early. A text file or a WYEC2 record picked as EPW therefore came through with zero temperatures and was copied over tavo$.tmy. The header reader now reports a problem string for a bad header instead of guessing: no LOCATION line, a latitude or time zone that cannot be, no design conditions, or a file that ends too early. FileError stays for a file that cannot be read at all.

Here I check station->problem right after the read. If it is set, I clear the wait cursor, show EpwRefusalText in an OK/exclamation box titled "Weather Data File", and return false. That all happens before WriteFileBytes, so the earlier choice stays whole. A test should confirm the refusal box appears, the temp file is unchanged, and a sound EPW header still goes through.